The "cannot play the recording" message on standard error always starts with a fixed "Tessavorn: " prefix. Instead, it should start with the program's actual application name, the same way the runtime's own messages name the program. The tests that check this line should expect that name rather than the hard-coded one.

Right now sayOnce builds its stderr line by joining the literal "Tessavorn: ", kCannotPlay and what.said, plus a line end. Whatever name the running program reports through QCoreApplication::applicationName(), the message keeps that fixed word, so it won't match the runtime's own messages. I'll build the prefix from applicationName() followed by ": ". I'll also rewrite the header comment so it says the line starts with the application name. Keeping another constant would only move the problem somewhere else.

Three tests hard-code the prefix: the audio module test that counts said, the listening window test, and the recording player test. Each one should get the name from applicationName() at run time. The listening window test also checks that no second "<name>:" appears anywhere after the first, so it needs the same name there. The tests should still pin down that the line appears exactly once, with a single newline, and still names the missing file or failure.